The test for settings that cannot be written whole also restarts the module, moves the window and checks a full successful save. The test should cover only the failed write: the file stays as it was and no temporary file is left behind.

The test `SettingsThatCannotBeWrittenWholeLeaveTheFileAsItWas` checks two things in one body. First it makes the settings write fail and checks that the ini still holds `Elapse=300` and `Left=10` and that no `.tmp` file is left next to it. Then it starts a fresh window with `StartAndShow`, moves it to 40,50 with `SetWindowPos`, closes the player and expects `Elapse=300`, `Left=40` and `MediaKeys=1` in the file. That second half tests the ordinary save path, which keeps every key and the player's sections. It also reuses the `window` variable and the `player` handle from the failing half. If it breaks, the failure shows up under a name about failed writes, which is misleading.

I plan to cut the test off after the `.tmp` check so it asserts only what its name says. Before deleting the second half, I need to confirm that another test in the suite already covers a normal save that keeps the player's sections and `MediaKeys=1`. If none does, I should move those assertions into a test of their own rather than drop them. What must still hold here is that a failed write leaves the original bytes, including the `\r\n` after `Left=10`, and leaves no temporary file.